Adding several files to an archive at once mishandles names that clash. Two sources of one name get numbered only against each other, so the second readme becomes "readme (2).txt" even if the archive already holds a file by that name. A source file named like a folder the archive holds, or a source folder named like a held file, has no settled outcome, and two folders of one name from different places are not covered. I want every road that takes several sources to keep all of them. The later twin should be numbered past every name the archive holds, and held entries must stay as they were. A file should still replace a held file of its name, and an entry of the other kind should be numbered. A drop made only of folders should follow the same rules. Without this, an add can silently overwrite or lose work.

The twins case in run_add_cases builds a fresh archive holding only keep.txt and the folder c. It then adds two readme.txt files from different folders plus a keep.txt, and expects "readme.txt", "readme (2).txt", and the new keep.txt in place of the old. That case can never catch a clash with what the archive already holds, because the archive holds nothing named like the numbered result. It also never mixes files with folders. So the rule for "numbered past what is held" goes unchecked. Probably the naming is done per drop without asking the target folder, and the archive-side naming that RezFile::name_additions now offers needs a test that would fail without it.

To seed held names, I give the fresh lambda an optional list of extra sources packed at the archive root. The default stays empty, so every other case keeps calling fresh(format) unchanged. Writing a second archive builder would duplicate the format switch and the pack_sources call for no gain. The extras are "readme (2).txt" and the folder "data (2)" holding old.txt, and the kept map records them beside held. With those present, the second readme must land at "readme (3).txt" and the second data folder at "data (3)". Both held entries must come back untouched.

The kind mismatches need their own sources. A file named "c" under twins\d meets the held folder c, and I expect "c (2)". It must neither merge into the folder nor replace it. A folder named keep.txt under twins\e, holding k.txt, meets the held file keep.txt and should become "keep.txt (2)/k.txt". The same-kind case is still there: twins\c\keep.txt replaces the held keep.txt, and that expectation stays as it was.

Folder sources only go in when road.folders is set. Roads that cannot take folders still run the file half of the case, while roads that can also get x\data and y\data, expecting "data/f.txt" and "data (3)/f.txt". The folder-led drop gets its own fresh archive with the same extras. It takes the two data folders plus the keep.txt folder, and I expect kept plus folder_twins plus "keep.txt (2)/k.txt". This pins that a drop made up entirely of folders is numbered the same way, skipping "data (2)" and the held keep.txt file. I read "a drop led by a folder takes the folders alone" as that scenario. I should confirm against the road code whether a folder-first drop filters anything, and word the comment to match what it really does.

Each archive is read back into its own folder, twins_back and twin_folders_back with the format suffix, so the two checks do not collide on disk. The held "data (2)" and readme sit at the archive root, where the additions also go with an empty destination. That is the folder whose children the naming has to consult. It is also where add_directory_tree now takes an explicit name, so a numbered folder arrives under that name rather than its disk name.

The test must pin down several things. The numbering skips held names rather than counting only the drop, and held entries keep their content. A same-kind file replaces, and an other-kind entry is numbered in both directions. Folder twins behave like file twins, whether mixed with files or alone. The comparisons on names like "c" against the folder c probably rest on case and Windows name folding. Case-only clashes are not exercised here and could be a later addition.